This remote-logs test header carries its own copies of generic test plumbing: reading a file into a string, finding a free loopback port, probing whether a port accepts connections, spawning a server child process and waiting for it to listen, and locating a Python interpreter. Other test suites in the project need exactly the same helpers, and keeping private copies means fixes and behaviour drift apart between suites. The header should rely on the project's shared test-support helpers for all of this. Existing tests that call ReadFile, FreePort, CanConnect, Python and Child must keep working unchanged.

Right now the header defines everything inline. ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator. FreePort binds a socket to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port. CanConnect tries a loopback connect. Child wraps posix_spawnp: it sends stdout to /dev/null, appends stderr to an error log, passes the global environ (hence the extern declaration), and polls CanConnect up to 200 times at 50 ms intervals before a final check. Stop sends SIGTERM and waits on the pid, and the destructor calls Stop. Python prefers /usr/bin/python3 if it exists and otherwise falls back to "python3" on PATH. None of this is specific to remote logs, and it is probably copied in other test headers too.

The project has testsupport headers for files, ports and servers under platform/testsupport, so I include those and point the local names at them. I keep the local names instead of making every test call kv::test directly. ReadFile stays as a thin inline forwarder to kv::test::ReadText. FreePort, CanConnect and Python come in through using-declarations. Child becomes an alias for kv::test::ServerProcess. That keeps every call site in the remote-logs tests compiling as they are. Renaming all the callers would add churn for no real gain.

The alias only works if ServerProcess matches the old Child contract. I still need to confirm four things. Start should take an argument vector, an error-log path and a port, and return whether the port became reachable. Stop should be idempotent and run from the destructor. Stderr should be appended to the log, not truncated. The readiness wait should be roughly as patient as the old ten seconds, or slow servers will flake. I also need to check that ReadText reads in binary mode and returns an empty string on a missing file, as the old ReadFile did. If any of these differ, adapting at the call sites is better than bending the shared helper.

WriteFile stays local. I add a comment to it saying a write failure shows up in what the test reads back, because the function doesn't report errors itself. Dropping the extern environ is right, since nothing left here spawns processes. The socket, spawn and wait includes may also become unneeded, but other code in the header might still use them, so I'll check before removing any. The build files need the testsupport library linked into this test target. Other suites that still have their own copies can switch over afterwards.

For tests, the existing remote-logs suite is the real check: it starts Python servers through Child and reads their output. It should pass unchanged. I also want to confirm that a server that fails to start makes Start return false rather than hang, and that a destroyed Child leaves no stray process bound to its port.